The country-file parser accepts text that is not a country file. A README or other stray text loaded in place of cty.csv or cty.dat can still produce entities, as long as its separators happen to line up. In CSV form that means a primary, a whole number and enough comma-separated fields. In the colon/semicolon form it means eight colon-ended fields. Such a file should yield nothing, not garbage prefixes. The parser should count an entry as an entity only when its continent, CQ and ITU zones, latitude, longitude and time offset actually read as those values.

Today `CountryFile::parse` handles two layouts. For the comma layout it takes the primary prefix, skips a field, reads the entity number, and then throws away the next six fields without looking at them. The entry is rejected only when the primary is empty or "*", when nothing remains on the line, or when the number does not parse completely. For the colon layout it walks eight colon-terminated fields and keeps only the last one as the primary. It rejects on an incomplete header, an empty primary or "*". In both layouts the middle fields, which carry continent, zones, position and offset, are never checked. So any text that happens to contain enough commas or colons can turn into entities.

The fix is to keep those fields instead of discarding them, and to require that they look right. I'll collect them into a `std::array` in each branch. In the comma layout the six fields after the number are continent, CQ zone, ITU zone, latitude, longitude and offset. In the colon layout the order is name, CQ zone, ITU zone, continent, latitude, longitude, offset, primary. That means the continent sits at index 3 and the zones at 1 and 2, so one shared predicate takes its arguments in a fixed order and each branch maps its own indices onto it. Having one predicate keeps the two layouts consistent. Checking only the continent would have been simpler, but a README line could still pass that by accident. Requiring all six fields makes an accidental match far less likely.

For the individual checks, the continent has to be one of AF, AN, AS, EU, NA, OC or SA after trimming. The zones have to be all digits, using the existing `stats::text::allDigits` on trimmed text. Latitude, longitude and offset have to parse completely as a double with `std::from_chars`, so values like "-4.85" and "14" pass. An empty string must fail, which `from_chars` already ensures by reporting an invalid argument for it. Trimming happens inside the helpers because the comma branch does not trim its fields, while the colon branch already does. A field with a trailing note would now be rejected, and I think that is acceptable because real files don't have one. `<array>` needs to be included.

One point needs care. Floating-point `from_chars` has to be available on every compiler the project uses. Some standard libraries were slow to add it, so that is worth confirming.

Tests should cover several cases. A real line from each format must still produce its entity, both with and without a number. A README-like text with colons and semicolons, and one with commas, must produce no entities. Each bad field on its own should reject the entry: an unknown continent, a non-digit zone, an empty or partly numeric latitude, and a bad offset. Finally, negative and decimal positions should still be accepted.